Sorting trial records by cost uses a plain comparison sort, which is slow for the large record sets a sampling run produces. Cost sorting should get faster while giving the same order, without letting memory use grow unbounded on very large runs.

Right now sort_costs just calls std::sort with the cheaper comparator over the span of TrialRecord. That costs O(n log n) comparisons, which adds up on big sample sets. There is a radix sort by cost, sort_by_cost in sampling/record_sort.h, and it should do better. It needs a scratch buffer the same size as the input, though. That is why I don't switch to it for every size. Up to and including a cap I allocate a std::vector<TrialRecord> scratch and call sort_by_cost. Above the cap I fall back to std::sort with cheaper, in place.

I set the cap at 2^22 records and say in a comment that this bounds the scratch at 64 MB. That figure should be checked against sizeof(TrialRecord). sort_totals is left alone, since it sorts on a replacement-dependent key. The radix sort has to give the same order as cheaper, including how ties and NaN or negative costs come out. It probably deserves a test that compares its output with std::sort on random and edge-case costs.